The header for the clock and ornament drawing exposes more than callers need. Besides `draw_clock`, `draw_ornament`, `ornament_angle` and `dial_full_time`, it publishes the single-ring helper and the enum naming the three ring planes. Both exist only to let the ornament build itself. Other code shouldn't draw one ring on its own or depend on how the ornament is put together. Please make these internal to the drawing code so the public interface covers only the clock and the whole ornament. What is drawn and the GL call sequence must stay exactly the same.

Right now `draw_ornament` draws the ornament by calling `draw_ring` once per plane, passing a colour, a `RING_*` plane value and `ornament_angle`. It then advances the angle by one degree. `draw_ring` is defined after `draw_ornament` in the `quarzil` namespace. It compiles only because the header declares it, and the `RingPlane` enum lives in that header too. The function pushes the matrix and rotates by the angle about (0.1, 1, 0). It then walks the border of a 3 × 5 grid, skipping the inner cells 4, 7 and 10, which leaves twelve cubes. For each cube it translates by the difference from the previous position, sets the material and calls the cube display list inside its own push/pop. The header's promise for `draw_ornament` is that it leaves the matrix as found, and that promise rests on this balanced pushing.

The problem is not behaviour but visibility. Nothing outside this file should need a single ring or the plane numbering. Keeping them in the header invites other code to rely on an internal construction detail. Once I drop the declaration from the header, the function has to be known before `draw_ornament` uses it. The file already has an anonymous namespace holding helpers like `rim_vertex`. The cleanest move is to put the enum and the whole `draw_ring` definition into that namespace, ahead of `draw_clock` and `draw_ornament`.

I considered two alternatives. One is a forward declaration inside the anonymous namespace with the body left at the bottom. The other is marking the function `static` in place. Only the first works, and it splits the declaration from the definition for no gain. The second would leave the enum needing a home anyway. Moving both next to the other private helpers keeps everything internal in one place. The body moves unchanged, including the `default` case that leaves a position at the origin for an unknown plane, so the output is identical.

The header then keeps only `dial_full_time`, `ornament_angle`, `draw_clock` and `draw_ornament`. I still need to search the project for other users of `draw_ring` or the `RING_XY`/`RING_XZ`/`RING_YZ` names, including any tests, since they would stop compiling. A test should go through `draw_ornament` only. It should check that the recorded GL calls match what the ring-by-ring drawing produced before, that `ornament_angle` rises by exactly one per call, and that matrix pushes and pops balance.